Printing a session's formulas from the command line gives only the parametric x(t), y(t) forms. Users also want each curve's implicit equation F(x, y) = 0 printed in the chosen format, with a clear reason given when no implicit equation can be found for a formula.

Right now PrintFormulas reads the scene, calls PrintedFormulas on SceneFormulas and writes the result. ImplicitEquationOf already exists and works on raw x, y and t expressions, but nothing connects it to the list of ExactFormula. I am adding two helpers next to it. One maps formulas to equations, and for a formula whose known flag is false it sets the problem to "too large" rather than attempting elimination. The other builds an "implicit equations:" section with a line per formula. Each line is either the equation printed through PrintedFormula followed by " = 0", or "no implicit equation: " plus the problem.

I keep computing and printing apart so that the caller, which may loop over every format, eliminates only once and reuses the results. The printer stops at the shorter of the two vectors, so it cannot index past either one if they differ in length. The header needs vector and the ExactFormulas include. The command line probably needs implicit and everyFormat fields, which still need a look. A test should check that an unknown formula comes out as "too large" and that a simple conic prints as "… = 0".